The widget tests make widgets notify their parent only through the pointer and keys. Many notifications come from API calls instead: setting a value, changing a selection, opening a drop-down, paging, minimising a frame window. Some of them only happen once the widget has items, pages or a value mode. None of these paths is exercised. A parent that deletes the widget on such a notification could leave the widget touching freed state, and nothing would catch it. I want the shared description of each widget kind to also say how to give a new widget content and which API calls make it notify, so tests can drive every path.

Right now AllWidgetKinds builds one WidgetKind per module through MakeKind. Each entry has the name, the indirect and user create functions, the lock and user-data accessors, whether it takes focus, and the other create calls. That covers creating widgets and driving them with the pointer and keys. It says nothing about the API calls that end in a parent notification, so a test looping over the kinds cannot reach them. In the widget code, the drop-down's taking of the list selection, DROPDOWN_InsertString, DROPDOWN_DeleteItem and the menu's submenu opening are being changed to check whether the widget still exists after notifying. A test has to actually drive those calls with a parent that deletes the widget.

The struct gets two fields. aFill holds actions that give a freshly created widget something to act on, each tried on its own. aCalls holds sequences of WidgetAction that use the API. I am not widening MakeKind's parameter list. Most kinds need nothing, and the MakeKind calls are already long. Instead I keep a separate table keyed by kind name and merge it into the vector once, when the static is initialised: AllWidgetKinds wraps its list in _WithWorkouts. Kinds without an entry keep empty vectors, which means "nothing more". One weakness is that a misspelt name would be skipped silently. The keys have to match the upper-case Name strings exactly, and a test could assert that every key is found.

Some kinds need two fills because the interesting state only exists after extra setup. For those I list a plainer fill first so the plain widget is still tried:
- CHECKBOX with three states.
- LISTBOX in multi mode with more strings and auto-scroll.
- FRAMEWIN with minimise and maximise buttons.
- LISTVIEW with cell selection, auto-scroll and sorting.
- DROPDOWN with auto-scroll and a short list.
- MENU as a popup.
- EDIT, which gets one fill per value mode: decimal, signed, hex, binary, float and ulong.

Several entries need care:
- RADIO groups: I create one sibling before and one after, and use WM_BringToTop so the z-order really puts the widget between them. Then I put all three in group 1, so SetValue and SetGroupId cross group members.
- MENU: the submenus made by a small helper stay detached until opened. One level has a separator and a nested submenu, and a top item is disabled. The popup fill detaches the menu before MENU_Popup, so the popup path is taken.
- MULTIPAGE: pages are windows created under the widget's parent.
- ICONVIEW: it needs a bitmap, so I add a tiny two-colour 4 x 4 one with its palette.
- DROPDOWN call sequences: most of them expand first, so that deleting, inserting, selecting, changing the font or changing the list height happens while the list is open.
- FRAMEWIN: minimise is paired with restore.

The list and tree helpers add enough rows and items that incrementing, decrementing and scrolling have somewhere to go.

The header needs the WidgetAction typedef and the two vectors, and this file needs map. The widget modules themselves must survive deletion in the middle of a call. That is what the watch guards in the drop-down and menu code are for, and other widgets probably need the same look once the test runs over them.

A test should go through every kind, every fill on its own and every call sequence. It should run each once with a parent that just counts notifications, to prove the path notifies at all, and once with a parent that deletes the widget on each notification code in turn. It should then check that nothing touches a deleted handle and that no memory leaks, for example from detached submenus or parent-owned pages.